Replacing a text file's contents through SysUtils::SetTextFileContents currently rewrites the existing file in place. A symlink sitting at the path gets written through to whatever it points at. Any other hard-linked name of the file also sees the new text. The file at the path should instead end up as a fresh regular file holding the new text, keep its permission bits, and leave other names and link targets untouched. A failure should return false and be logged.

As I read it, SetTextFileContents probably opens the given path for writing and truncates it. That explains both symptoms. Opening follows a symlink planted at the name, so the target gets overwritten. Truncating keeps the same inode, so every other name linked to it changes too. Callers such as the hosts-file update rely on this function, and the manifest writer has the same pattern around its ".tmp" name, so that code probably needs the same look.

I want to write the text to a new file in the same directory and rename it over the path. A rename swaps the directory entry itself, so a symlink there is replaced rather than followed, and a hard-linked name keeps pointing at the old inode with the old text. Adding O_NOFOLLOW to the current open would only refuse the symlink case, and it would still truncate a shared inode, so that fix is not enough. The temporary file has to be created exclusively and under a name nobody can predict, or a link planted at that name would simply move the problem. The existing file's mode has to be copied onto the new one before the rename. Any error must remove the temporary file, log "Failed to update file", and return false, for example when the parent directory does not exist.

The test should check five things. The path reads the new text. A second hard link still reads the old text. A 0640 mode survives. A symlink at the name becomes a regular file, checked with lstat, while its target keeps "precious". A path under a missing directory should return false and produce the log line.